When the upload compares times, a server copy carrying a full date from about a year ago gets mistaken for a yearless listing whose year was guessed wrong. It is then pushed forward a year and treated as current, so the newer local file is never uploaded. The comparison needs to know whether a found time had its year shown or guessed. The year repair should apply only to guessed years.

Right now a found remote time carries only the time and its basis: UTC or a listed wall clock. The year repair in ShouldUpload moves any listing dated last year forward whenever it lands close to now. It cannot tell a line like "Mar 10 11:30", whose year is a guess, from an MLST or MDTM answer or a listing line with "2025" written out. So a genuine year-old copy looks current and the local edit is skipped. I want the fact carried with the time. RemoteLookup gets a yearShown flag that defaults to true, because MLST and MDTM always give a year. The listing parser's entry->yearShown travels through FolderAnswer, SearchListing and ListedFolders::Find. ShouldUpload takes the flag and repairs only when it is false.

Tests should pin down three things. First, a yearless listing entry reports Found with yearShown false, so "recent file.txt" is compared that way here. Second, ShouldUpload with a full year treats the year-old copy as old, while the yearless cases still repair, leap-year February included. Third, an end-to-end run over both MLST and MDTM replaces the year-old server copy.